Records past the 500th of each kind (EPS, COM, CDHS, ADCS) are refused outright unless rolling mode is on, so nothing downstream ever sees them. That is fine for the in-memory stores, which are meant to keep only the first 500. It is not fine for exports that want every decoded record from a long batch, because everything after the cap is silently lost. Readers that need every record should be able to switch on decoding past the cap. The stores must still hold exactly the first 500, and rolling behaviour must not change.

Today the templated Append bumps the per-kind count and, once the count exceeds N, does one of two things. In rolling mode it clears the oldest slot, stamps it with the time text and returns it. Otherwise it returns nullptr. The decoders presumably take a null return as "don't fill this record", so in non-rolling mode the 501st record onward is never decoded at all. The count still grows past N, though. A consumer that wants each record as it is decoded, such as the new record sink the decoder core will feed, has nothing to receive.

I considered two shortcuts and rejected both. Turning on rolling would hand back a slot, but it overwrites stored records, and the stores are supposed to keep the first 500. Growing the arrays defeats the fixed capacity and the memory bound that come from holding everything in one `Arrays` block. What I want instead is a single spare record per kind that lives in `Arrays`. Past capacity, when the caller opts in, Append clears the spare to a default Record, stamps UtcText and returns it, so the decoder fills it exactly as it fills a stored record. Clearing it every time matters. Otherwise fields one packet doesn't write would carry over from the previous record past the cap, and a record should look like a stored record of a fresh batch, every value 0. Append takes the spare as a nullable pointer, and the public AppendEps and its siblings pass it only when `pastCapacity_` is set. That keeps the refusal path unchanged when the option is off.

Rolling still takes priority. If both rolling and past-capacity are on, the oldest slot is reused as before and the spare is never touched. I keep the rolling branch first to make that order explicit.

The sink also needs to read back whichever record the last append handed out, whether a stored slot, a rolled slot or the spare. So I add a Latest helper. It returns nullptr when the count is below 1. Past capacity it returns the rolled slot in rolling mode, and otherwise the spare if `pastCapacity_` is on or nullptr if not, which is exactly the case where the append was refused. Within capacity it returns store[count-1]. Latest decides from the flag at the time of the call, not the time of the append. Flipping DecodePastCapacity between an append and the read would therefore give a misleading answer, so callers should set it before a batch. The existing At accessor is left alone, so record r still counts only from what is stored.

Beyond this file, the header needs the DecodePastCapacity setter, the four Latest accessors, the spare members in Arrays and the `pastCapacity_` flag. The decoder core calls the Latest accessor matching each passed EPS, COM, CDHS or ADCS packet test and hands a non-null result to the sink. It also needs a look for whatever turns the option on when a sink is attached, and for how it resets across batches. Since the counts go past N whether or not anything is stored, code that reads the counts as stored totals should be checked too.

Tests should append N+1 records of one kind with the option on. The last append should return a non-null pointer whose fields are zero apart from UtcText, and Latest should return the same pointer. At should still return the original 500 unchanged. A second append past the cap should not leak values written into the spare by the first. With the option off, the same append should return nullptr and Latest should also return nullptr. With rolling on, in either setting, the oldest slot should be reused as it is today.